Several lines in the command-file compiler run past the project's line-length limit or carry misaligned continuation indentation. Examples are the long sscanf call in scanSelection, the ternary in teamName, and several commandFileError calls. The code should be reflowed so that every line fits and wrapped arguments line up under the opening parenthesis. Behaviour must stay exactly the same, so the formatter stops reporting these lines and reviews stay readable.

The code currently works but is hard to format cleanly. teamName builds the name with a wrapped ternary: the path minus its extension_length suffix when the path is longer than that, otherwise an empty string. I can rewrite it as a default-constructed std::string followed by an if that assigns the substr. The behaviour is the same, because a path of extension_length characters or fewer still yields an empty name before lowercase runs. scanSelection packs the sscanf call and the isSelectionWord check into one return. Storing the sscanf count in a local const int first lets each line fit, and it keeps the short-circuit. isSelectionWord is still called only when the count equals 3. The commandFileError calls in the duplicate-link check and in compileCommand have continuation lines that are either too long or not aligned with the call's opening parenthesis, so I rewrap their arguments.

The format strings, arguments and control flow must not change. The commandFileError declaration and the similar calls in the command-checking code (predicate links, goto resolution) need the same treatment so the project is formatted consistently. The existing tests should be enough. It is still worth pinning down that a path no longer than the extension gives an empty team name, and that a selection line with fewer than three fields, or a wrong word, is rejected.